Colour conversion of each decoded picture runs as one piece on a single thread, which makes large pictures slow to deliver. The conversion should be split so parts of one picture can go to different threads. The output must stay byte-identical to converting the picture whole, in every output format and at odd sizes.

Today DeliverPicture calls _color_conversion once for the whole picture whenever the output fits within the picture's dimensions. That means the decoder's own thread just sits idle while one thread does all of the copy or colour work. I want to split the conversion into horizontal bands made of whole row pairs, top first, so that chroma rows shared by two luma rows never get cut between two bands. Each band should return 0, or -1 like _color_conversion does. DeliverPicture then picks a part count from the pixel total. A band is a quarter of a million pixels for the copying formats and a quarter of that for formats 2 and up, clamped to between 1 and 32. It hands the bands to the decoder's RunInParts, whose behaviour I still need to check.

The risk is that the bands, put together, differ from the whole conversion. The likely spots are the row-pair tail on odd heights, odd widths, and tiny pictures with fewer row pairs than parts. The test should convert each format at even and odd sizes, including 6x2 and 5x3, in 2 and 3 parts. It runs the parts in reverse order so no band relies on an earlier one. Then it compares the result byte for byte against the whole conversion, with the padding past the picture also kept at the fill value.